The grid test suite for the Tabulex widget still includes the globals header from its old place under the app directory. That header now lives under base, alongside the launcher and dialog headers, so this test file stops compiling and blocks the whole test build. Please point it at the header's new home. While the file is open, bring it in line with the project's shared formatting: access labels indented, long calls and loops wrapped, and single-statement loop bodies on their own line. The other test and UI sources are getting the same treatment, so diffs stay consistent.

Right now the file's first include is "app/globais.h". The shared globals have moved to base, and the neighbouring sources now include "base/globais.h", "base/lancador.h" and "base/dialogo.h". With the old path this translation unit no longer builds, and since it sits in the test target it takes the rest of the suite down with it. The fix is to switch that one include to "base/globais.h". The other includes, "suporte/ambiente_teste.h", "ui/consulta_hook.h" and "ui/dica_grid.h", keep their current paths.

I could leave a forwarding header under app so old includes keep working. But the files around this one are being updated to the new path directly, and a shim would only hide stale includes. Pointing straight at base keeps the layout honest. Before I drop the old location I still need to check that nothing else includes "app/globais.h".

The rest is formatting, and the other files show the target style. The `protected:` label in the `Tabulex` fixture gets a two-space indent. The one-line `for` loops in `preenche` and `coluna` put their bodies on the next line. The long `grade.prepara(14, {...}, 2)` call breaks so that each column pair gets its own line, with the trailing `2` kept as the last argument. The range-for over `Caso` values wraps after the colon. The lambda handed to `instala_dica_grid` moves onto its own continuation line. None of this changes tokens or behaviour: the column titles and widths, the test cases and the expected strings all stay exactly as they are.

The main risk is touching text by accident while rewrapping. Strings like "Nosso Númerox", "Observação", "Telemática e Dimep" and "Para remover linhas do grid click duas vezes no Mouse" contain accented characters or are long enough to tempt a manual split. They must come through byte-for-byte, in the same source encoding, or the assertions will fail for the wrong reason. I'll let the formatter do the wrapping rather than editing by hand, so the result matches the other files.

No new test is needed. The existing Tabulex cases are the check: they should compile against the relocated header and pass unchanged. That covers the column setup with two title rows, the per-column editors truncating "123456" to "1234" and "Telemática e Dimep" to "Telemática", and the grid hint reporting its visibility and text through the installed callback. If anything in that group changes result, the formatting pass altered more than whitespace.